The export name hash tests check long and high-byte names against a second implementation of the hash that lives in the test file. If that copy and the runtime share a mistake, such as how bytes above 0x7F are signed or which letters fold, the test still passes, so it proves only that two pieces of code agree. I want these names pinned to fixed expected hash values worked out from the stated rule, as the hand-computed short-name cases already are. Case folding should also be checked directly, by giving names that differ only in letter case the same expected value.

Today `ReferenceHash` rebuilds the rule in the test. It folds only a–z by subtracting 32, sign-extends each byte through `signed char`, and keeps `h * 31 + v` modulo 2^32. `MatchesReferenceOnLongAndNonAsciiNames` then compares `vexa::ExportNameHash` against it for four names. This is circular. The helper is written much the way the runtime probably is, so a shared misreading of the rule would not show. Examples are a `char` signedness assumption, or folding bytes outside ASCII. The only check that does not depend on the helper is the `EXPECT_NE` showing that 0xE9 and 0xC9 stay different.

I'll drop the helper and reuse the `HashCase` table form from `HandComputedValues`, filled with constants. Two short cases can be worked out on paper, and I'll write the arithmetic in a comment so a reader can check it. For "Abc", (65 * 31 + 66) * 31 + 67 = 64578, and "abc" must give the same value. For "\x80\x81", -128 * 31 - 127 = -4095, which wraps to 0xFFFFF001. That pins the sign extension and the 32-bit wrap without any code between the rule and the number. The longer names keep their role. "RuntimeLockString" and "VEXABuildStringWithEncoding" are ordinary export names. The long sentence wraps the hash many times. The mixed high-byte string combines negative bytes with folded letters. Their values come from a calculator and go in as literals. "RUNTIMELOCKSTRING" gets the same constant as "RuntimeLockString", which tests folding on a real name.

The `EXPECT_NE` on "\xE9" versus "\xC9" stays, since only ASCII letters may fold. I'll print each failing name in quotes, as the first table does, so a mismatch on a high-byte name is readable. Nothing outside this test file depends on `ReferenceHash`, so removing it needs no other edits here.